The desktop window asks a fixed set of start-up reads (settings, onboarding and tour flags, integration and update status, the overview) as the page's document starts, and hands each answer to the page's first call of that name. This runs a second path beside every page call: calls are marked early, taken over, dropped through the page's signal, and events are held around them. The mechanism is not worth what it costs to keep correct. It should go entirely. The page's calls should simply reach the window when the page makes them, as any other call does.

Today WindowConfig carries start_reads, which run_desktop fills with six command names. bridge_script takes that list with the token. As the document starts, the script posts each name with no arguments and the early flag, and keeps the pending promises in an ahead map. The page's first argument-less call of that name takes the answer over and tells the window with a "taken" message. Any signal the page passes can drop the read. Window also ties event delivery to this: events are held until the page's first call, where an early read does not count but its taking over does. That is a lot of states for a bridge that otherwise does one thing.

I will remove the feature rather than narrow it, for example by trimming the list of names. The cost is in the machinery, not in how many names use it. With an empty list the early path, the "taken" handling and the special case in the event hold would all still be there to maintain. So start_reads leaves WindowConfig, and its vector include goes with it. bridge_script goes back to taking only the token, and the page's invoke is again a plain call. The header comment on the bridge script loses its paragraph about start-up reads. The Window comment on held events must no longer mention early reads. The hold itself probably stays, keyed on the page's first call, but the window's handling of early and taken messages still needs a check.

Every caller of bridge_script needs its second argument dropped. Any window-side code that reads the early flag, records "taken", or writes the early trace events is dead and should go. run_desktop simply stops setting the list.

On the test side, the ShellWindow test that ran the probe in "ahead" mode and checked the trace for early invokes and takeovers goes away. In the probe, kAheadScript goes, "ahead" is no longer accepted as a mode, and the usage line lists only usage, answers and bodies. The ahead_* test commands probably go too, along with the map and mutex includes they used. The remaining answers, bodies and usage tests should still pass unchanged. They now cover the only path a page call takes.